When a run is killed partway through a folder write, its named temporaries stay in the folder. Today they are cleaned up only when a later write targets the same file name. A later write of any file into that folder should sweep every dead run's temporaries, so stray hidden files do not pile up.

Today `ownerOfTemporary(entry, name)` only matches entries that begin with `temporaryPrefix(name)`, so `sweepLeftovers` removes only temporaries of the names being written now. A dead run's ".other.vpa.PID.RANDOM.tmp" survives a write of "out" and stays until someone writes "other" again, which may never happen. The fix is to recognise our temporaries by their shape alone. That shape is a leading dot, then a name, a dot, a decimal pid of 1 to 10 digits, a dot, 12 lowercase hex digits, and ".tmp". I parse from the end, because the name itself may hold dots and digits. The entry still has to be removed only when the owning process is gone, so a running process's temporary stays.

Edge cases to reject are ".out.vpa.PID.tmp" with no random part and ".out.vpa.keep". The name before the pid must not be empty. The FolderWrite header comment and the `sweepLeftovers` comment need rewording to match. The test row for another name's temporary from a dead run flips to expecting removal. The running-process and not-ours rows stay as they are.